The satellite spectrum view cannot be compared with a second spectrum file. The channel-analyser spectrum view is gaining this, and the satellite view should behave the same way. A user should be able to lay a second file's levels over the current one, or show the difference between the two, with a legend that says which curve is which. The comparison options should be set like the view's other options. While a comparison is on, the chosen display mode should be put aside and then restored once the comparison ends. The difference should get its own level axis. Markers should keep working on whichever curve is shown.

Today `SpectrumView::BuildGraph` builds series 0 from the table, and in reference or normalised mode it builds more. It hands series 0 to `zoom_`, and it sizes the level axis from floor/ceiling plus offset, or from the series in normalised mode. The axis is titled "Power (units)". `ApplyOption` knows only the view's own options, such as "mode". Nothing lets a second file take part. The channel-analyser view is getting the same feature through a shared compare object and `ApplyCompareOption`, so I'll reuse that pair here rather than write a satellite-only variant.

For the options, I'll call `ApplyCompareOption` before "mode" is parsed. I'll pass it the table's display units, falling back to dBm when there is no table. If it claims the option, I'll clear `built_` only when the option was accepted and return its verdict. Otherwise the existing options go on as before.

The compare object needs this file's measured trace. I'll add `MeasuredTrace`, which reads "LEVEL" and falls back to "BAND1". It places row r at `start_ + r*step` with the header offset divided by ten, which matches the curve. It sets the requested display units and fills the file name and date through `PrintFormat::ExpandToken`. Cells outside ±3000 become -1e20, so garbage counts as not measured instead of skewing the difference. It returns nullopt when there is no table, no rows, no frequencies, or no level column. `BuildGraph` then passes a default `Trace{}` in that case.

In `BuildGraph`, while a comparison is active, I'll save `screenMode_`, force it to 1 (standard), build the compare object, and put the mode back at the end. Keeping `screenMode_` itself untouched is not enough. `BuildSeries` checks `screenMode_ > 1` to decide whether to add extra curves, and the remainder of `BuildGraph` branches on the mode too. In difference mode, `BuildSeries(0)` still computes its lowest and highest values but does not add the series. The difference series goes into the graph and the zoom, so markers and zoom track it. In overlay mode the zoom keeps series 0 and the second series is added.

The level axis for a difference uses `DifferenceRange`, padded by a twentieth of the spread. If the range is empty, it falls back to -1..1, and if it is flat, the spread is 1. The title becomes "Difference (dB)". The cursor line is the file's own level, which means nothing on a difference axis. So I'll drop the horizontal line and put marker 1 at 0 instead of `cursorLevel_`. `DrawTable` draws the compare legend after the graph, using series 0's line colour.

For markers I'll switch `GraphAt` to the shared `TargetOf` helper and add `MarkerGraphs`, which returns the single unnamed zoom. That probably lets markers be saved and restored across rebuilds; the zoom's new waiting state suggests markers survive a `SetData` with no data. These still need declaring in the header, along with the `compare_` member.

Tests should check several things. A compare option is accepted and marks the view for a rebuild. A bad compare value is rejected with its error. Difference mode shows one curve with the "Difference (dB)" axis spanning the padded range. Overlay shows two curves. Normalised mode comes back after the comparison is cleared. A table with no level column still builds.